The step bar's count badge and the dashboard bell's badge each have their own rules for the capped label and their own way of drawing it. They should share one rule for the label and one way of drawing the text, so the two badges always look and behave the same.

Right now QRCreatorStepBar::badgeLabel returns an empty string below 1, "99+" at 100 or more, and the plain number otherwise. DashboardBell::badgeText does the same thing with a cap of 9 ("9+" above 9), but it tests count <= 0 on a qint64. Both paint their text with p.drawText(rect, Qt::AlignCenter, …). That is two copies of one idea, and they will drift apart. I'll move the capping rule and the text drawing into a shared CountBadge helper in widgets/common, and have both widgets call CountBadge::text(count, cap) and CountBadge::drawText(p, rect, text).

The helper's text must take a 64-bit count so the bell loses nothing. It has to return an empty string for zero and negative counts, the number itself up to and including the cap, and cap+"+" above it. That reproduces both old behaviours: 99 gives "99" and 100 gives "99+", and for the bell 9 gives "9" and 10 gives "9+". A test should pin down exactly those boundaries plus zero and negative input. drawText should keep the centred alignment. Font and pen stay set by the callers before the call.